Help → Contents only opens a manual when a word-processor manual (*_cz.doc, *_en.doc, *_de.doc) lies in the program's doc folder or in share/doc/velmora. We now build an HTML manual with one subfolder per language, but Help never finds it. The menu silently does nothing, both in an installed program and when run from the build tree. Help should open the HTML manual page of the language in force, wherever it is installed or built. Where a word-processor manual is present, it should still win, because that is what existing users expect.

Right now manualPath is static. It looks in two folders beside the executable for a file matching "*<suffix>.doc", where the suffix is _cz, _en or _de, and returns the first match or an empty string. An HTML manual with a cs/en/de subfolder and an index.html in each is never considered. So the window has nothing to hand the dialogs, and Help stays quiet. It also has no way to look in a build-tree manual.

I'll keep the .doc search first, unchanged, so installs that ship the old manual behave as before. After it, I'll look for "<lang>/index.html" in a list of manual folders. A new language-code table (cs, en, de) is needed, because the existing .doc suffixes use "cz". The default list is the installed share/doc/velmora/manual next to the program. If the build defines VELMORA_BUILD_TREE_MANUAL, that path is appended, so a program run from its build tree finds the manual built beside it.

Tests must not depend on the real filesystem, so the folders come from an optional list in WindowOptions; when none is given the defaults apply. That makes manualPath a const member, not a static one, and the header comment changes to match. I'll check each candidate with QFileInfo::isFile, so a directory that happens to be named index.html doesn't count. I'll return a cleanPath'd absolute path, so no "/../" is left in it.

Tests should cover:
- Folders are searched in order, per language: a missing folder is skipped, and a partial folder wins only for the languages it holds.
- When there is no page, nothing opens and no message appears.
- A directory named index.html is rejected.
- A .doc beside the program still takes precedence over the HTML manual.